The version page that opens when the player checks for updates never shows the real page. It only displays a fixed offline note with a link. Its heading hard-codes the name, version "2.3.0" and release date, and the note text is baked into the code. The page should try to load the given address and fall back to a friendly local page when the computer is offline. The heading should come from the screen's data, and the offline wording should come from the game's content files. Tests should be able to read back what is shown.

Right now the constructor builds a QLabel heading with a hard-coded string giving the title, version 2.3.0 and release month. It builds a QTextBrowser with setOpenExternalLinks. loadPage then calls setHtml with a fixed thank-you note that embeds the escaped url as a link. The comment claims the note is shown "until the page arrives", but nothing ever fetches the url, so the note is all the player ever sees. The version number is also duplicated here instead of coming from the session, so it drifts whenever the version changes elsewhere.

I want the page area to be a widget that really loads the address and keeps local HTML to show when loading fails. I will give it the offline HTML up front in the constructor, so something is there before loadPage runs. In loadPage I will refresh the offline HTML with the url and then call load with a QUrl. I prefer this to keeping QTextBrowser and pasting in a better note. A text browser cannot render a remote page, and the whole point of this screen is to show the live news when there is a connection.

The offline wording moves out of the code. A small helper in an anonymous namespace reads offlineTitle and offlinePage from author.toml through contentText. It escapes each piece with toHtmlEscaped and puts the title under a picture line. It splits the page text on "\r\n" and emits each non-blank paragraph as a left-aligned paragraph, dropping blank ones. It appends the address in small grey type only when the url is non-empty. That last check is why the constructor can call it with an empty string: there is nothing to link yet.

The heading becomes a member label with plain-text format, so stray markup in the session value cannot change the layout. It starts empty and is filled in refreshContent from model.values(app().session()) under the name "heading", the same pattern the other dialog views use. shownValues reports that text back. The styling changes to a green gradient banner and a framed card for the label named offlineContent. The fixed resize becomes setMinimumSize(640, 460), so the window can still grow.

For tests I also want offlineText. It looks up the child QLabel named offlineContent inside the page widget and turns its rich text into plain text with a QTextDocument. If no such label exists, it returns an empty string instead of crashing. This depends on the page widget giving its fallback label that object name, which I need to confirm there. The header has to change as well: the page member's type, a new heading member, and declarations for offlineText, shownValues and refreshContent. The screen model probably needs to supply a "heading" value, and author.toml needs the two new keys. Both need a look.

A test should check four things. shownValues returns the session's heading after a refresh. Before loadPage, offlineText contains the title and the non-blank paragraphs but no address. After loadPage with a url, the address text appears. Text containing characters like < or & comes through literally and is not interpreted as markup.